A station file keeps the meter's name, ID and the inputs of the window, but not the settings of the comparison with today's method (standard, taps, static tap, gas, atmospheric pressure, bore material, base). Opening a station therefore leaves whatever comparison happened to be set, and the comparison is easily done the wrong way for that meter. Station files should keep the comparison settings in the same form the settings file uses, and restore them on open. Values that cannot be used, including hand-edited ones, should appear in the warning, each naming its section, key, text and the default used.

Today a Station holds a name, a meter ID and a map of inputs. StationFolder::write puts the name and ID in section "Station" and the inputs in "Settings", and read takes them back, filling missing keys with their defaults. Read also takes a std::map<Setting, QString> of rejected settings: when a gauge's caption names no unit of its dial, the text goes into that map and the default is used. When openStation finds any problems it shows one warning. The current test for it looks for fragments such as "TempMin = \"abc\"" and checks that they appear in key order. The comparison settings are not in the station file at all, so that is the gap.

The settings file already has a "Compare" section with a fixed set of keys and texts. The helpers compareKeys and compareFromKeys probably already turn a CompareSettings into key/text pairs and back, and report lines for values they cannot read. I want the station file to use exactly that section and those keys, rather than invent station-specific names or store the comparison alongside the inputs in "Settings". That way a station file can be written by hand from a copy of the settings file, and the two readers cannot drift apart. So Station gets a CompareSettings member. Write appends each compare pair under kCompare, and read builds station.compare from a lookup into that section.

The out-parameter has to carry two kinds of problems now: rejected settings with their text, and compare lines. I will put both in one Problems struct, with settings as the existing map and compare as a QStringList, instead of adding a second pointer. The callers change with it. saveStation reads the old file only to get its stored name and can ignore the problems. openStation passes the struct, and its warning has to include the compare lines after the settings ones. The aggregate initializer in saveStation needs the extra member, and other aggregate uses of Station probably need a look too. The header comment should also say that missing keys default silently, while unreadable values are reported.

I want the warning to read the same for every problem. Each entry should be the key qualified by its section, the text in quotes, and the default that is used, for example "Settings/TempMin \"abc\": 0 is used". The compare lines should read "Compare/Taps \"sideways\"", and what they say after that depends on how the compare reader words it, so I will not fix that in the test. Entries must keep the key order, and they must come after the station's quoted name.

Edge cases: a valid Standard beside an invalid Taps must name only Taps. A valid Tb must not be mentioned. Missing compare keys should give the CompareSettings defaults without any message, as missing inputs do. Window bounds such as MainLeft must still never be stored in a station.

For tests, I will extend the hand-written file test with a "[Compare]" section that has a good Standard and a bad Taps. It will check that each named fragment appears, in order, from the previous match onward, and that "Tb" and "Standard" do not appear. A second test will do a full round trip. It sets every compare field away from its default and asserts the result differs from a default CompareSettings, so the round trip proves something. It writes, checks that the raw stored Standard is "iso5167-2003", reads back with empty problems, and compares for equality. It also checks that Tb survives, that the unwritten Plate gets its default "0.5000", and that MainLeft is absent. This needs operator== on CompareSettings, which still needs a look.